The dependency bundle handed to `Dns_Service` has a vague name. `Dns_Service_Parts` and its member `parts_` read as if the DNS service were assembled from these pieces. In fact the bundle only holds references to outside collaborators: the view, address lists, message boxes, waiting, the process-check timer, processes, the TCP table, the page fetcher, settings, the clock and the port probe. I want the bundle and the member to carry a name that says they are the services this class uses. Callers and the test fixture build the bundle by name. Behaviour must not change at all.

Right now `Dns_Service` is built from a `Dns_Service_Parts` and a `Dns_Service_Setup`. It moves both into members, `parts_` and `setup_`. Every method reaches its collaborators through `parts_`. `Show` goes to `parts_.boxes`. `Start` reads the list indices and upstream targets from `parts_.view` and `parts_.lists`. It checks port 53 through `parts_.tcp_table`, seeds its random port from `parts_.clock`, probes with `parts_.port_in_use`, launches through `parts_.launcher` and polls readiness through `parts_.fetcher`. Stopping, the process-check tick and window destruction go through `parts_.processes`, `parts_.wait` and `parts_.process_check_timer`.

The problem is only the name. The struct is a set of references, such as `Service_View&`, `const Address_Lists&` and `Message_Box_Service&`. These are objects the service borrows, not pieces it owns. "Parts" suggests composition and ownership, and a reader of `parts_.launcher.Launch(...)` could wrongly think the launcher belongs to the service. Calling the bundle `Dns_Service_Services` and the member `services_` states what they are. `Dns_Service_Setup` already holds the plain values, the run directory and program name, so the split is clearer with a better name on the other side.

I considered two lighter options. One is to rename only the member. The other is to add an alias so both type names work. I don't want either. Renaming only the member leaves the misleading type name in the header and in every construction site. An alias leaves two names for one thing and needs a later cleanup. A full rename of the type, the constructor parameter and the member is mechanical and leaves one consistent vocabulary.

The longer identifier pushes several lines past the line-length limit, so those need rewrapping. These are the `std::mt19937` seed built from `services_.clock.Now()`, the `Launch` call with its argument list, and the `Fetch_Page` call with its `[this]` lambda that runs `services_.wait.Process_Events()`. Reflowing must not reorder anything. The `Launch` initializer still passes the program path, run directory, `-conf` argument and the `shown` flag, in that order. The readiness loop still compares the fetch result with "OK". Member order in the class stays `services_` then `setup_` then `texts_`, so initialization order is unchanged. The struct's field order is also untouched, and that matters because callers build it by aggregate initialization.

Beyond this file, the header needs the struct renamed, the constructor declaration updated and the member declaration renamed. Every place that builds the bundle must switch to the new type name. The test fixture's brace-initializer is one of them, and its long list of view, lists, boxes, wait, timer, processes twice, tcp_table, fetcher, settings, clock and `Probe_Tcp_Port` needs rewrapping too. I'll search the project for any remaining `Dns_Service_Parts` or `parts_` that belongs to this class, probably only in the window wiring that builds it. The separate active-rules cleanup, where clear-all confirmation moves to the menu, is unrelated to this rename and I'll keep it apart in my head.

No new test is needed because behaviour doesn't change. The existing DNS service fixture is the check. It must compile against the new name with the same field order, and its current cases for start, stop, busy ports, readiness and leftover-process handling should pass unchanged. If any test needed new expectations, that would mean the rename accidentally changed behaviour.